Copying a file over another path currently follows a symbolic link standing at the destination and rewrites whatever that link points to. An installer copying into a folder that others may own should instead replace the link itself with a real file and leave the link's target untouched. When the copy sets the source's exact permission bits, the result should also stay owned by us, not take on the old file's owner and group. Unpacked menu files need to be able to ask for the same behaviour.

Right now `FileReplacement::begin` always passes `s.target` through `followLinks` before splitting it into folder and name. So a link at the destination is resolved, and the replacement lands beside the link's target and replaces that file. `fstatat` is then called with flags 0, so `s.old` describes the file the link points to. `copyFileReplacing` goes through this same path, which means an installer copy onto a link rewrites someone else's file. I'll add a `followLinks` option to `ReplaceOptions`, defaulting to true so current callers see no change. When it is false I skip `followLinks` and stat with `AT_SYMLINK_NOFOLLOW`. `s.existed` then reflects the link itself, dangling links included, and the rename in commit replaces the link entry.

There is a knock-on effect in commit. With no-follow, `s.old` can be the link's own metadata, and `fchown`'ing the new file to the link's owner makes little sense. More generally, a caller that passes an explicit `mode` wants a file of ours with exactly those bits. So I'll restrict the owner/group copy to `mode < 0` and update the `mode` comment to say it covers owner and group too. `copyFileReplacing` sets `.followLinks = false` alongside its mode, and its header comment should say a link at `to` is replaced. `MenuFile::openWrite` gains a defaulted `followLink` parameter that feeds the option. The unpacking callers that should pass false still need a look.

A test in the copy suite should create `elsewhere` with known contents and a link `d` pointing at it, then copy `a` onto `d`. It should check that `d` is no longer a symlink, that it holds the new contents, and that `elsewhere` is unchanged. It should then clean both up so the later entry count still holds.